The tone-set editing rules and the roger-beep preview each work out for themselves which tone set a set number 1..8 refers to. Both hold their own copy of the range check and their own reach into the working radio data. If one of them changes how sets are numbered or stored, the other can quietly drift out of step. I want a single lookup for "set n in the working data" that both the preview and the editor use. Editing behaviour should stay exactly as it is: the same refusals, the same stored values and the same unchanged cases.

Right now the editor has a private Set(n) helper. It returns nullptr when n is below 1 or above kRBSetCount, and otherwise returns the address of Prog::RadioData.ToneTips[n]. ModBeep already has ToneSet(n), which does the same check and indexing but returns a const pointer, because the preview only reads. The duplication exists only because of that const. The editor needs to write RepeatTimes, InterTime, ToneFreq and ToneLen, so it could not use the const accessor and rebuilt the lookup itself.

I'll make ModBeep::ToneSet return a non-const RBToneSet*, update its header comment to say the preview reads through it and the editing rules store through it, and then drop the local Set along with the ProgramData include in favour of the ModBeep header. I could have added a separate non-const twin in ModBeep, or kept the const one and used const_cast in the editor. A twin just moves the duplication somewhere else, and const_cast hides the fact that writing is intended. One non-const accessor is honest about both callers. The preview keeps compiling, because a non-const pointer converts to const wherever it was stored. The preview's callers still need a look, though, in case any of them relied on the const return type, for example in an overload or a template.

The edge cases are the bounds. n = 0, n = kRBSetCount + 1 and negative numbers must still give nullptr, and the editor must turn that into Outcome::Refused for every Choose* function, ChooseToneFreq included, where the null flows through ToneOf. A test should pin those refusals down. It should also confirm that a valid n edits the same ToneTips slot the preview reads back, by setting InterTime through ChooseInterTime and reading it via ModBeep::ToneSet.